When the crossing search has already shown that a piece cannot cross its source, the inside test for the source still rebuilds that loop with the general routine, which handles non-finite coordinates. This repeats work on a hot path. The source should be built more cheaply in that case, with every validity result staying the same as now.

Today crossing_search_finds_none first rejects non-planar loops, a missing element box for b, and non-finite a or b. Only then does it walk a's elements. valid_against_source uses a true answer only to skip pokarr_get_boxes and luplup_pokarr. It then always calls inside_loop_make on the source, which probably guards against non-finite input itself. If a true answer from the search guarantees that both loops are finite, the caller can hand the source to a finite-only maker.

So I move the pokarr_finite checks in the search to just before each true return: the broken-arc-record exit and the end of the walk. A false answer from a box that reaches b no longer pays for the finiteness scan. Since the walk only compares, moving the checks does not change its answer. The caller keeps the result in none_found and picks the finite maker only when it is true, falling back to inside_loop_make otherwise. Tests should cover a source with NaN or infinite coordinates where no box reaches b: the search must return false and the general maker must be used. Results must match before for finite loops and for loops ending in a broken arc record.